The record of which interface language is in use lives only in the Qt widget translation code. The command-line tool installs its own catalogue, yet it cannot report English; code it shares always sees Chinese. The language in effect should be known the same way in both programs.

Right now this file keeps a file-local installedLanguage, starting as Chinese. InstallInterfaceTranslation resets it to Chinese after removing the old translator and sets it to the chosen language once the translator and MoxText::Install(&TranslateCoreText) succeed. InstalledInterfaceLanguage is declared in this file's Qt-side header and reads it. InstallCtlLanguage, on the ctl side, installs a catalogue but never records a language. So anything that asks which language is showing only gets an answer in the GUI, and probably gets Chinese under ctl even when English is installed.

I'll move the state into the shell InterfaceLanguage module, beside CatalogueName and TranslationsDirectory, which both programs already link. It becomes a std::atomic so the read is plain even if queried off the UI thread. There is a setter and a getter; the declaration comes out of this file's header and goes into the shell header. This file calls the setter where it used to assign. It still resets to Chinese first, so a failed English load reports Chinese, and InstallCtlLanguage calls the setter after its catalogue loads. Callers of InstalledInterfaceLanguage that include only the old header need checking. Tests should pin down the default of Chinese, Chinese after a failed English install, and English after a successful ctl install.